The line-style pickers come in two classes, TZyLineStylesList and TZyLineStylesCombo. They declare the same members and the same logic twice. The only differences are the widget they sit on and the owner-draw style they set. Every fix or new property has to be made twice, and the two copies can drift apart. I want one shared definition behind both pickers. Both published class names, their PenStyle and LineColor properties, the clRed default and the way items are drawn must stay exactly as they are. The point-symbol and brush-style pickers should follow the same pattern.

Today TZyLineStylesList derives from TItemPicker<TCustomListBox> and TZyLineStylesCombo from TItemPicker<TCustomComboBox>. Each one separately declares GetPenStyle and SetPenStyle, with the & 127 mask, plus LineColor, SetLineColor, a DrawItem override and an FLineColor that defaults to clRed. The only sharing is a free function, DrawLineStyleItem, which both DrawItem overrides call. The constructors differ only in passing lbOwnerDrawFixed or csOwnerDrawFixed to SetStyle.

Since TItemPicker is already a template over the base widget, I can add one more template layer, TZyLineStylesPicker<Base>, that holds everything shared. The two public classes then become thin subclasses that inherit its constructor. That keeps the concrete names that RegisterClass and any existing users expect. Another option would be to keep the two classes and move more into free helpers, but that still duplicates the declarations and the members, which is the real problem. Inside a template with a dependent base, calls like SelectedIndex, SetItemIndex, Invalidate, Canvas and ItemHeight need this-> or they won't resolve. The constructor picks the owner-draw style with if constexpr on whether Base is a combo. That likely depends on an IsComboPicker trait from the item-picker header, which I still need to check. The member definitions live in the .cpp, so I explicitly instantiate the picker for both bases. DrawLineStyleItem goes away, so any remaining callers need a look. In the .cpp I share the property publishing through one templated helper. The point-symbol and brush pickers get the same treatment.

Tests should confirm that both classes still register with PenStyle and LineColor, and that LineColor defaults to clRed. They should check that SetPenStyle and GetPenStyle round-trip and that each widget gets the right owner-draw style. They should also confirm that a LineColor change invalidates the control.